The public header assumes a GCC-style toolchain and a Linux shared library. TESSARO_API is a visibility attribute, and TESSARO_LIBRARY_NAME names the SONAME libTessaro.so.1. Callers cannot build against the library on Windows, or load it there, as Tessaro.dll. The header should work on both platforms and keep today's behaviour on Linux.

Right now TESSARO_API always expands to __attribute__((visibility("default"))). MSVC does not accept that, and the symbol never gets exported from a DLL. The name callers pass to the loader is hard-wired to "libTessaro.so.1". On Windows, an export macro needs two sides. The library's own build marks the four exports dllexport. Callers that link the import library see dllimport. So I key on _WIN32 plus a build-side define, TESSARO_BUILDING_LIBRARY, and leave the non-Windows branch exactly as it is. The build system probably has to set that define when compiling the library target, so that still needs a look. Callers that load at run time only take function pointers through the typedefs, so dllimport on their side is harmless.

TESSARO_LIBRARY_NAME becomes "Tessaro.dll" under _WIN32. The test loader, which looks exports up by name, should keep working through this macro. Its comment should mention both file names. A test should pin down that loading by TESSARO_LIBRARY_NAME finds all four exports on each platform.